Two problems show up on small tiles in the map. When a size label is too wide for its tile it is cut short with an ellipsis, so "976.6 MiB" can appear as "976…", which reads as a different number. A size should be shown in full or not at all; the tooltip still has it. Also, a tile too small for its outline is painted entirely in the outline colour, so its depth colour disappears. Small tiles should keep their depth colour in the middle. Finally, the empty-state message should use the same type scale as the rest of the interface.

The map paints each tile's name and size through `drawLabel`, which elides with `Qt::ElideRight` to the label rectangle's width. That suits names, because a cut-off name still reads as part of a name. A size is different. Its leading digits survive while the unit and the decimals go, and what remains looks like a whole value. I want to keep `drawLabel` for names and give sizes their own path. That path measures the full string with a `QFontMetricsF` for `fonts.size` and draws it with `labelFlags` only when its horizontal advance is no more than `sizeLabelRect`'s width. Otherwise the size is skipped. Only the font matters for the measurement, so I build the metrics once before the tile loop, not once per tile.

`strokeInside` insets the rectangle by half the pen width. When that leaves a zero or negative rectangle, it fills the whole tile with the outline colour. That avoids stroking a folded path, but it also erases the depth colour, which is the thing the tile is meant to show. I would rather cap the stroke width at a quarter of the tile's smaller side. The outline then takes at most a quarter from each edge, and at least the middle half of the tile keeps its fill. After clamping, a width of zero or less means there is nothing sensible to stroke, which covers a degenerate rectangle or a non-positive requested width. In that case I simply return. A bigger inset would be another option, but it would only move the point at which the tile fills solid.

`drawEmptyState` builds its font from `QGuiApplication::font()` at point size 20. Other widgets are moving to `TypeScale`, so I'll switch this call to `TypeScale::font(20)` and drop the `QGuiApplication` include. I still need to check that the type scale header reaches this file, either through `mapdrawing.h` or through a direct include.

The tests need to cover a few things. A size whose width sits exactly at the label width should be drawn, and one a pixel narrower should leave the size area in the tile colour. A much narrower tile should also leave that area untouched, while the name is still painted in every case. The existing threshold test uses the default size string, which may no longer fit at its narrow widths. It should use a short size such as "1 B" so that it keeps testing the line thresholds rather than this rule. The outline test should check that a tiny tile still has depth-coloured pixels at its centre.